A few option buttons in the window should have their caption on the left of the round button, but today every option button puts its caption on the right. The affected ones are "all' RTX --->" in the movement-direction frame, and "Auto" and "dB/100 metri" in Frame19. The window should show these three as designed, so the layout reads as intended and each caption still fits its control.

In controlSet every option button comes from the opt helper, and nothing there records which side the caption sits on. The widget side therefore lays them all out the same way, with the indicator first and the text after it. For Option10, Option16 and Option11 the design wants the caption before the button. The control model needs a per-control flag, captionLeft, defaulting to false so every other control stays as it is. The code that builds the widgets then has to honour it. Probably that means a right-to-left direction on the radio button, but I still need to check how the window makes these widgets.

I would rather not give opt another positional bool. It already takes one optional trailing bool (Option10 and Option16 pass true, and its meaning should be checked), and a second one would be easy to mix up. Setting the flag on v.back() right after each push keeps the construction calls unchanged and makes it obvious which controls are affected. The layout test should confirm that each radio button's indicator width, label spacing and caption advance still fit within its width once the caption moves. Ideally it would also check that these three really draw their text to the left of the indicator.